Working through a batch of videos in the main window is slow going. The Add button's dialog takes a single file per pick and always opens in the same place, so filling a batch means one trip through the dialog per file. The file list lets me act on only one row at a time. I cannot double-click a row or press Enter to act on it, and right-clicking a row does nothing. I want to pick several files in one go, and I want the dialog to open in the folder I last picked from. The list should tell the window about multi-row selection, the current row, activation by Enter or double-click, and per-row context menus. It should also keep track of where each converted row was written.

Today TOpenDialog::Execute calls Shell::ChooseOpenFile with the owner, title and filter. It stores the single result in FileName and returns false on cancel. No folder is passed, so the dialog has no notion of where to open. TListViewEx is a QTreeWidget wrapper. It offers only SelectedRow, which returns the first selected item's index or -1. Besides FilesDropped, its only interaction signal is Click, emitted on a left mouse release. Nothing reports keyboard focus movement, double-clicks, Enter or right-clicks. The window above it therefore cannot offer "open this row", a row menu or "convert again".

For the dialog, I switch to Shell::ChooseOpenFiles and pass a new InitialDir field. The chosen list goes into a new Files member, and FileName stays as the first entry. That keeps existing readers of FileName working while the main window moves to Files. An empty list counts the same as a cancel, so Files.first() is never reached on an empty list. The header comment and field docs need to describe the filter as one pair per entry and the dialog as returning one or several files.

For the list, I add SelectedRows, which collects every selected top-level index and sorts them ascending. selectedItems() follows the order of selection, not row order, and callers acting on a batch should not depend on click order. I also add CurrentRow for the focus-marked row, which differs from the selection under multi-select. The output path needs storing per row. I keep it in the item's data under a new role just past the existing image, selected-image and present roles. That way it moves with the row and needs no parallel container kept in step with row removal.

The new signals: CurrentRowChanged comes from the tree's currentItemChanged, mapping a null item to -1, so it fires for mouse, keyboard and programmatic changes alike. RowActivated fires after the base double-click handling, only for the left button, and only when a row lies under the cursor. It also fires on Return or Enter with no modifier other than the keypad flag, so keypad Enter counts. I accept that key event and do not pass it to the base class, which keeps the tree's own edit or expand behaviour from also reacting. RowMenuRequested needs care. If the user right-clicks a row outside the selection, that row becomes the only selected one, since acting on an invisible selection would surprise them. If it is already selected, the multi-selection stays. In either case the clicked row becomes current without touching the selection, via NoUpdate. A click below the rows reports -1, so the window can still show a list-wide menu.

Elsewhere, the header must declare the new members, signals and overrides. The main window's AddAvFile needs to seed InitialDir from the remembered folder, falling back to home. It should store the folder of the first pick and hand the whole Files list to the batch adder. That adder presumably also needs the list to allow extended selection, which I still need to check in its setup code.

Tests should cover several things. Picking several files through the dialog adds all of them in the dialog's order. The dialog receives the remembered folder. SelectedRows comes back sorted regardless of selection order. Enter and a double-click both emit RowActivated for the right row, and a modified Enter does not. A right-click on an unselected row narrows the selection to it, while one on a selected row keeps the multi-selection and reports the row and a position. An output path set on a row reads back unchanged, and out-of-range rows give an empty string.